The GUI test sources don't follow the project's formatting style. Many lines run past the column limit: long `if` conditions, `EXPECT_LE` calls with their `<<` messages, and the status-string list in the status-line test. A ternary continuation is also misaligned by one column. Running the formatter over these files produces a large diff, so unrelated edits come with noise and any format check fails. I want the label-fit and status-line tests, and the sibling test files, brought into line with the formatter, with no change to what any test checks or reports.

This file checks that every `QLabel` and `QCheckBox` text fits its box and its window, and that the status line fits at each step of its swing. The logic is sound, but the layout isn't what the formatter would produce. The `label_affiche`/`label_lecture` skip condition is on one long line. So are the two wrapped-label `EXPECT_LE` calls, each with its streamed message, and so is the second line of the `QStringLiteral` list iterated in `StatusLineFitsAtEveryStepOfItsSwing`. The long "is drawn at … past its window's …" message breaks at points the formatter wouldn't pick. In `ou()`, the `:` of the ternary sits one column off from the `?` line it continues.

There is no bug to fix. The cause is simply code written or edited without the formatter being run. Hand-tweaking only the worst lines would leave the file still disagreeing with the tool, and the next person to run it would get the same noise. So I'd rather apply the formatter's output as-is. The other test files have the same problem. They include the accessibility test, the high-density pixel comparison, the timer test and the about/tray-menu tests, and they get the same treatment in the same pass. The formatter also moves `ui/accessibilite.h` to the top of its include block in the accessibility test, probably because it treats that header as the file's main include. Some brace-list tables get re-laid out too: the button table becomes one entry per line and the memo line list gets packed into columns. I accept those as the tool decides rather than fighting them.

The main risk is an accidental semantic change hidden in whitespace, so I need to read each rewrapped expression carefully. The `||` in the skip condition must keep both operands and the `continue`. Each `EXPECT_LE` must keep the same two arguments, and its `<<` chain must keep the same pieces in the same order: `ou(l)`, then, in the word check, " word " and the word itself. The window message must still stream x, y, width, height and the window's size with the same separators. The status list must keep all five strings, including the accented "sélection : b660.wav", exactly as they are. No string literal may be split, because a split could change message text or spacing.

Nothing outside the test sources needs to change. The formatter configuration already defines the style, and I'm conforming to it rather than altering it.

For verification I have two checks. First, running the formatter in check mode over these files should report no differences. Second, the suite should build and behave exactly as before: the same tests, the same measurement counts, and the same failure messages if a label ever overflows. A byte-for-byte comparison of the token stream before and after would also confirm that only whitespace and include order moved.